A bake currently overwrites any earlier _universal output right away, and its progress reports only give encoding fractions. The bake should write under a hidden name and take the _universal name only once it completes, keeping any earlier output if it fails or is cancelled. Progress should also cover a large in-place move, so users see "moving…" as well as "encoding…".

Today bakeVideo removes any existing _universal file up front, runs the helper straight to the final path, and deletes the output on failure. A failed or cancelled bake therefore loses a good earlier result. Its progress callback takes only a fraction, so the tagging step's in-place move, which can be long on big files, cannot report anything. I want the re-encode written to a pending temp file that is committed only on success. The callback becomes a ProgressFn that takes a phase and a fraction, so callers can tell a move from an encode: the CLI text, the batch reports, and the GUI's batchProgress all need the phase passed through.

Because the callback signature changes, every caller has to adopt it, including this full-disk test. Its lambda fills the disk on every report, so it just gains the phase parameter and ignores it. The test still has to check that ENOSPC comes back as "Re-encode failed: " plus the error text, and that no _universal file exists afterward. The second check now matters more, since the temp file must not leak into the final name when the bake fails.